The contrast widget takes the interface language and the pane layout as bare integers, so anyone reading or calling it has to know that 1 means English or which number means four panes. Out-of-range values compile without complaint. Language and layout should be typed values that callers name explicitly.

Right now RContrastWidget stores m_iLangue as an int defaulting to 0. pictureFailed compares it to 1 to choose the English notice. resetConLayout(int idx) asks RContrastMath::layoutPanes whether the index is valid and silently returns when it isn't. The test even depends on that, with a row where layout 7 "changes nothing". The other widgets (the tool bar, the scan result view, the pen dialog, the language dialog, the scene notices, the thumbnail strip) all pass the language around the same way, with 0 for Chinese and 1 for English, and that is documented only in comments. I'm switching to typed values: UiLanguage with a Chinese default, and ContrastLayout. With those, a wrong value can't be passed in the first place, and there's nothing to guard against at runtime.

That means layoutPanes should return the pane array directly rather than a success flag. The constructor then calls resetConLayout(ContrastLayout::FourPanes), and the log line casts the enum to int. pane(0)->layoutButton also probably needs to take the enum. The "unknown layout" test row no longer makes sense, so I'll replace it with a row checking that OneAboveOther shows panes 0 and 2. The other layouts and the English notice test switch to the enum values.